When a run writes or reads a file that is named without a folder, the run windows show only that bare name, so the user cannot tell where the file is. The query form's save dialog can also make another folder current partway through a run. Relative names for the record file and its index then point at the wrong place. Panels should show full paths, and file names should keep meaning the same files after a dialog.

Right now cmdSubmit_Click in FrmQBF reads gsInFile, gsBaseName, gsProFile and gsNdxFile from RunState and then opens the CMDialog1 save dialog. That dialog makes the chosen file's folder current, so any of those names that is relative now resolves against the new folder. The fix is to make each of the four names whole before the dialog opens, using the current directory in front. I am not re-resolving after the dialog, because by then the old folder is already lost. The sifter has the same hazard with File > Open. Its ChosenFile::Current and gSiftedIndex need the same treatment. ClearKeepMarks must then compare WholePath(gsNdxFile) against the stored whole name.

For display, every panel caption that uses FromPath on a run path should go through a helper that makes the name whole first. Here that means the queried-file and query-file panels. The sort, rank, renumber, filter, type-split, dictionary and writer windows need the same. WholePath should leave "" and names starting with '/' untouched. It should fall back to the name as given if std::filesystem::absolute reports an error. Tests should check that a bare name comes back prefixed with the current directory, that absolute and empty names are unchanged, and that after a chdir the saved names still point at the original files.